The fake tool program that the tests run can only write UTF-8 text to stdout and stderr. The launcher now decodes each program's output from whatever code page or UTF-16 it was written in. Tests therefore need a scenario that writes exact raw bytes, such as a console code page's non-ASCII bytes or UTF-16, to either stream. Without that, the decoding path cannot be exercised end to end through a real child process.

Today the fake reads a scenario JSON. It joins the "stdout" paragraphs with "\r\n\r\n" and writes them with WriteAll. It also writes the "stderr" string as is. JSON strings go through nlohmann as UTF-8, so a scenario has no way to emit arbitrary bytes like a lone 0x8e, and no clean way to emit UTF-16 with embedded zero bytes. I'll add optional "stdout_hex" and "stderr_hex" fields, each a hex string. The fake converts the hex to bytes and appends them after the ordinary text on the same stream. That keeps existing scenarios unchanged, since empty hex gives empty bytes and WriteAll already skips empty text. It also lets a test mix a readable prefix with raw bytes. Hex is simpler and less ambiguous than trying to smuggle bytes through JSON escapes.

FromHex walks pairs with i + 1 < size, so a trailing odd nibble is silently dropped. Invalid hex would make std::stoi throw or give a wrong byte, which is acceptable because scenario authors control the input. Each stream is written in a single WriteAll call, so the text and the hex bytes arrive together. The header comment documents both fields. Launcher tests should feed code page bytes and UTF-16 and check that stdout_text and stderr_text come back as the expected UTF-8.